Parts of this INI handling file don't follow the project's formatting conventions. A one-line helper is longer than the surrounding code, and a short early-return check is needlessly split across two lines. Reformat these so the file matches its neighbours, without changing behaviour.

Two spots are out of step with the rest of the file. hasLineBreakOrNul is written as a single-line function whose body, the find_first_of call over "\r\n\0" with an explicit length of 3, makes the line noticeably longer than its neighbours. Meanwhile, in IniFile::set the check that rejects a key containing '=' or starting with '[', ';' or '#' is split into a condition and a separate return false. That check fits on one line, like the section check right after it. This is probably what the project's formatter would produce, so I'll lay both out the way it expects rather than hand-tune them differently.

This is whitespace only. The explicit length of 3 in the wstring constructor must stay, because without it the embedded NUL would end the string. Every condition in set keeps its order and its operands. No other code needs to change. Existing tests should pass untouched, and rerunning them along with the formatter check is enough to confirm nothing shifted.